Whitespace tidying treats only the text's main line break as a line end. A lone LF or CR inside a CR LF text, or the reverse, leaves the spaces before it untouched. Mixed-break files should have every line trimmed, keep each line's own break, and end with the main break.

Today TidyWhitespace splits lines only on the main break it is given. In " a \n b \r c " read as CR LF, the spaces before the lone LF and CR are ordinary text and survive, giving " a \n b \r c\r\n". This no longer fits the comment pass, which now ends a comment at any of CR LF, LF or CR and keeps that break. The main break is now the commonest kind rather than CR LF by default. I want the tidy pass to follow the same rule: any CR LF, LF or CR ends a line, trailing blanks go, and each line keeps its own break. The main break should matter only for the last line, which gets it when it has none. A simpler choice would be to rewrite every break to the main one, but that would break the promise that sources keep their own breaks. The CLI sample check depends on that promise.

Edge cases need care. CR LF must count as one break, not CR then an empty line. Blank lines made of different break kinds still count as surplus and are dropped, and a trailing lone CR blank line must not survive. Tests should pin down three cases: " a \n b \r c " giving " a\n b\r c\r\n", " a \n\r\n b \r\n\r" with LF main giving " a\n b\r\n", and "a\rb" with CR main gaining a final CR.